When a log file is started or rotated, its "#Fields: " header comes from the current field list, not the one its queued records were built under. Records built before a field-list change can sit under the wrong header, and the "already queued" flags can drift from the queue. Each record must stand under its own header.

Today the incoming queue holds bare NBString lines. Two flags, m_dateDirectiveQueued and m_fieldsHeaderQueued, tell writeNewFileHeader whether to skip writing the "#Date: " and "#Fields: " lines. Those flags say nothing about where in the queue the header lines sit or which field list a record used. writeNewFileHeader also writes m_fieldsHeader whenever it writes the "#Fields: " line. I am going to make each queue entry a QueuedLine that carries its text and a kind (date, fields or record). The record settings will capture the fields header along with the delimiter and terminator. queueRecordLine will queue a fresh fields line whenever a record's header differs from the last one queued. headerAhead will scan the outgoing and then the incoming queue up to the first record, so writeNewFileHeader knows which header lines are still coming.

This test file only reads queue entries. lastRecord and queuedLine take m_incoming->back() as an NBString, so both have to read its .text, just as the other tests do. What the tests should pin down is that the queued line text stays byte-for-byte the same. The kind checks and the rotation case live in the other tests.